Compact RINEX output runs its encoder on the writer's thread, so a Compact RINEX conversion, gzipped or not, gets no overlap between encoding and formatting. Now that the thread stage batches its blocks, the encoder should get a stage of its own beside the writer. The output bytes must stay the same with and without threads.

Today OutputChain::Build puts CrxSink straight behind the writer, so the writer's thread does all the Compact RINEX encoding. The chain header explains why: on a thread stage of its own the encoder ran a quarter slower (the text crossing between cores), which cost more than the overlap won. The ThreadSink now uses a ring of kRing blocks and wakes on kWakeBatch, so that reason no longer holds, and the encoder can sit behind a ThreadSink. I wrap the CrxSink in a second ThreadSink, held as crx_stage_ and reset first in Build, only when threads is true. The single-thread path keeps CrxSink as the head. For kCrxGzip the chain then has two stages: writer, thread, CrxSink, thread with gzip coders, file.

The chain comments and this file's header have to list the new arrangement. Tests should check that Build returns a ThreadSink head for kCrxGzip with threads and a CrxSink head without them. A large conversion should give byte-identical files with and without threads for every compression kind, and should start helper threads.